On a case-sensitive system such as Linux, the launcher cannot find programs that a menu names in a different case from the files on disc. A menu written on Windows may say "Setup\Setup.exe", but a plain ISO 9660 disc mounts on Linux as "setup/setup.exe", so the launch fails as if the file were missing. Menu targets should be found regardless of case, in any script and not only ASCII. When two or more names differ only in case and none matches exactly, the launcher should report those names as a distinct error and not pick one at random.

Today ResolveLaunch takes a Probe, a function that tells what kind of file a path names. For each cut of the target at a blank, it joins the launcher folder with the start of the target and asks whether that path names a file, with or without the program extension. It uses the local IsFile helper and rejects any path that TooLong objects to. Names go to the system exactly as written. On Linux that means the probe fails whenever the menu's case differs from the disc's, and the user sees a plain not-found error.

The fix is to search each part of the name against the folder listings, with case folded, and keep the exact spelling when it exists. That lookup also matters for the menu file in LauncherWindow::OnLoad, so it belongs in a shared place: FindPath, a FileLookup that bundles the probe with ListFolder, and NamesAlike for error 53. Patching the probe lambda itself would not work, because a single path probe has no view of the other names in a folder. IsFile moves into that shared place as well.

Inside ResolveLaunch, the `names` lambda becomes `find`. It takes the bare name for a cut, not the joined path, and returns the path as found, or empty. I still run TooLong on the joined path first, so a path no file system could hold is never handed to the system. The lambda keeps the first non-empty `alike` list it sees. When no cut names a file, cut falls back to firstCut as before. If an ambiguity was recorded, I raise NamesAlike with the shortened display text. Otherwise the program is pathOf(cut) as written, so the report still names what was looked for.

There are some edge cases. The NUL check stays ahead of any lookup. Because the TooLong check on the final program remains, an over-long path found in another case is still error 52. I keep only the first ambiguity, so a later cut cannot overwrite the report about the shortest one. A success on any cut wins over an earlier ambiguity, because the raise happens only when program is empty. On Windows the system already ignores case, so FindPath should leave the name alone there.

Besides FindPath's own tests, ResolveLaunch tests need several cases. A mixed-case target should resolve to the on-disc path, with the arguments unchanged. An ambiguous name should raise error 53 listing the alike names. A later cut that matches should still succeed after an ambiguous earlier one. Over-long and NUL targets should still be error 52. The fake system probably needs a folder listing to support these tests.